The game always runs at one fixed pace, and a player who already knows it well has to wait through every tick in real time. The game should offer a choice of speed: the normal pace, twice as fast, or four times as fast. Players should be able to pick it from the ゲーム menu in the menu bar, from the right-click menu on the table, or with Ctrl+1, Ctrl+2 and Ctrl+4. The choice should be remembered across starts, with 標準 as the default. Changing speed during a game must not make the game jump.

ExtraWindows today owns the player's side windows: 遊び方, 成績, ヒント and バージョン情報. It holds their actions, builds the ゲーム and ヘルプ menu-bar menus and a right-click menu on first use, and runs almost nothing at start-up. The exceptions are the keys and a check after the first frame for whether this is the first start. It already keeps a few choices in the settings file, such as whether the tip was seen and whether the result window is wanted. Those are booleans. A speed is the first integer choice, so SettingsFile needs an int read and write. GameDriver's clock needs a factor, with game time carried on from the moment the speed changes so there is no jump. Its wake-up delay has to be divided by the factor and rounded up.

I'll put 速度 in ExtraWindows as a submenu, speedMenu_. It holds three checkable actions in an exclusive group, one each for 1, 2 and 4, on Ctrl plus the digit. The same submenu goes into the menu bar's ゲーム menu and the right-click menu, so the two can't drift apart. The public setSpeed() and speed() let the main window and tests drive it. A private showSpeed() refreshes the checkmarks, and I'll also call it on aboutToShow in case the speed was changed some other way. The table's tooltip should mention the new keys as well.

Reading the saved speed is the tricky part. The header's comment promises nothing runs at start-up, and no timer runs before the first START. So I'll read the saved value once the first frame is out, through an event filter on the central widget. That widget is kept in table_ as a QPointer, because the filter still sees events while the main window is being taken apart, and the widget may already be gone by then. There is also a race. If the player presses Ctrl+2 before the saved speed is read, the later read must not overwrite that choice. speedChosen_ records that case and takeSavedSpeed() respects it. A saved value other than 1, 2 or 4, or one that can't be parsed, should fall back to 標準.

Tests should cover several things. The submenu appears in both menus with exactly one action checked. Ctrl+1/2/4 change the driver's speed and save the value. A saved factor is applied only after the first frame, and a bad value falls back to 1. A choice made before the read survives it. The driver's timerInterval should reflect the scaled, rounded-up delay after a change.